The aircraft-loading code reaches the panel instrument state (ins), the flight state (flt) and the aircraft definition (pln) through one catch-all records header. That hides which subsystems this file actually touches. This file should declare its real dependencies directly, so its coupling to the panel and flight modules is plain to anyone reading or refactoring it.

This file reads an aircraft definition. It writes pln fields, lays out the instrument panel through place() using the ins arrays (x_loc, y_loc, avail), and seeds the starting load in flt (m_fuel, m_jettison, m_fixed) from the pln masses. All three globals currently come in through the single include of sim/records.h, so nothing at the top of the file shows that it depends on the flight and panel modules. I want to replace that one include with the specific headers: sim/aircraft/pln.h, sim/flight/flt.h and sim/panel/ins.h.

I'm not keeping records.h alongside them, because that would leave the hidden coupling in place. Two short comments will mark the places where this aircraft code writes into another module's state: the panel layout in place() and the initial load in read_mass_and_gear(). No behaviour changes. I still need to check that the new headers declare everything records.h supplied here, PANEL_INS in particular. The real test is that the file compiles cleanly without records.h and that loading an aircraft gives the same panel positions and initial fuel, jettison and fixed masses as before.